Copying a room's ledger between engines (cuemora-grid import and export) walks the tables in the order the schema creates them. Payments name members, but that reference is not declared there and the members table is made by a later step. Each table should be copied only after the tables its rows point to, so a payment's member is in place before the payment is written.

Today copyAll loops straight over ledgerTables(), trusting that a table only refers to tables made before it. ledgerReferences() already adds a reference the schema does not declare: payments.member_id points to members, and members comes from a later schema step. So payments can be copied before members. That probably spoils the check that a payment's member is the same member on both sides, and any rows left out under a conflicting member would not carry over to their payments. The header comment states the same wrong assumption, so it has to change along with the loop.

I'd rather not hand-reorder the table list, because the next added reference would break it again. Instead I order the tables from the references map. Keep the schema order, and each time take the first remaining table whose parents are already placed, are the table itself, or are outside the list. If no table is ready because of a cycle, take the first one anyway so the loop always ends. A test should copy a ledger that has payments with members and check that members is copied before payments and that a member conflict also reports its payments. raiseIdentities has its own fix: it should skip tables keyed by name, which have no id, and report query failures.